For an American option, the binomial tree's roll-back still computes every live node at every level. At the in-the-money end, though, early exercise is already certain, and all that work only confirms the exercise value. Deep in-the-money American puts and calls therefore cost about as much as at-the-money ones. The roll-back should skip that region without changing any price. The caller must still get correct values for every node of the level it asks for.

At present TreeRollBack carries only the values array, the discounted up and down probabilities, and a live range, firstLive to lastLive. That range already lets the far out-of-the-money part of a level go untouched, but nothing describes the opposite end, where an American tree holds its exercise value. The plan is to add an exerciseEnd (none, low prices for a put, high prices for a call). I also add a small record of where exercise holds: an exercisedEdge for the level last formed and the two above it, and a skippedEdge for the first or last node of that level that was left out. A caller enables this through StartExerciseEnd, after filling the expiry level and setting the live range. I keep three levels of edges instead of one because the wide versions work on whole vectors, so they need to know where the exercised run sat in nearby levels to decide safely that a node can be skipped. An exerciseBound flag records whether exercise was ever strictly worth more than holding. Until it is set, every value is the European one, so nothing may be skipped.

The main edge case is what the array holds. Skipped nodes must be written only where they are read: the one node next to the formed ones, and every node of toLevel when the call returns. An empty run has to sit just past the level's end. Tests should compare American prices with the feature on and off, bit for bit, for deep in-the-money puts and calls, for nodes at the edge of the level, and across the scalar and wide dispatch paths.